Every updater that updpack builds carries each changed game file whole, even when the new release differs little from the last one. Updates are therefore much larger than they need to be. I want `build` to be able to take the previous release, as installed, and carry a file as a patch against its old copy when that saves enough. It should optionally keep the whole file as well. `test` and `extract` should be able to use that same previous release to check and rebuild such entries. With two formats now in play, the tool also needs `--version` to report which ones it speaks.

Today the option loop in `Main` knows `--stub` and `--force` for build, `--json` for list, test and plan, and the plan options. `Options` holds `stubPath`, `force` and a `PlanOptions`. `Run` calls `BuildUpdater` with the stub and force only. It calls `TestArchive` with json only and `ExtractArchive` with just the archive and folder. None of these commands has any notion of an earlier release, so the packer can only ever store whole entries. A reader of the archive also has nothing to rebuild a file from if the archive stores a difference.

The option is needed in three commands, and each uses it differently. Build uses both the base folder and the keep-whole choice, while test and extract need only the folder. I'll put both in one `PatchChoice` inside `Options`. `BuildUpdater` takes the struct, and the other two take only `baseFolder`. I could add two loose fields the way `force` is, but a struct passed whole to the builder keeps its signature from growing each time a patch setting is added. Passing only the folder to test and extract makes clear they have no use for keep-whole. The struct's definition and the three new signatures live elsewhere and still need doing.

Parsing follows the pattern the loop already uses. A flag `based` is true for build, test and extract, and `--base` is accepted only there, only with a value, and only once. An empty value clears `usable`, as an empty `--stub` leads to a usage error. `--keep-whole` is build-only and accepted once. `--keep-whole` without `--base` means nothing, so it joins the final usage check next to the empty-stub test rather than being silently ignored. A second `--base`, or `--base` on list or plan, probably falls to the existing catch-all branch and gets reported there. I need to confirm that.

`--version` is handled before the help check, and only when it is the sole argument. It prints "updpack " followed by `UpdpackVersion`. That string names the archive and patch formats, "1.1 (archive KT2, patches KTP1)", so a user can tell which updaters a given tool can read. It ends with `ToolSucceeded`. With extra arguments it is not taken as a version request and probably ends up treated as an unknown command. I think that is acceptable and keeps `updpack --version foo` from quietly ignoring `foo`. The overview help gains a line for it.

The help text must state the rules the builder will follow. A file goes in as a patch only if an UpdateFileNN lists it, not as data file "d", and only once. Its old copy must sit at the same path in OLD, and the patch must be at most 90 % of the whole entry. The updater refuses an installed file that is not the base, unless `--keep-whole` also carries the whole file. Build with a base works on Linux hosts only. For test, a patch entry is applied to any file in OLD whose name, size and digest match. Without OLD only its header is checked, and a note says so. For extract, a patch is refused without a base unless the whole file travels beside it. The usage strings for build, test and extract change to match.

Tests should cover these cases:
- `--version` printing exactly the version line and exiting successfully.
- `--keep-whole` without `--base`, and `--base ""`, both giving the usage message.
- `--base` rejected on list and plan, and `--keep-whole` rejected on test and extract.
- A build against an old folder yielding patch entries only under the 90 % bound.
- test and extract with and without `--base`, including extract refusing a patch that carries no whole copy.